The page setup dialog makes its paper-size and orientation combo boxes public members, and tests reach into them directly. Those widgets should become private implementation details while tests can still locate and drive them, so the dialog's public surface stays small.

Today TPageSetupDlg builds PaperBox and OrientationBox in its constructor and exposes both as public pointers in the header. Anything outside the dialog, mainly tests, can poke them directly. I want to move these pointers under private next to printer_. The test can then find the controls the way Qt itself allows, by looking up a child widget by name. That requires each combo box to carry a stable object name, so I give them the names "PaperBox" and "OrientationBox", matching the member names so lookups read naturally. The other option, adding accessor methods, would keep the coupling I'm trying to remove.

Nothing in the constructor's behaviour changes. It still populates the papers from kPapers, still falls back to index 0 when the printer's current size isn't listed, and still sets orientation from the page layout. The boxes have no parent at construction time. Child lookup depends on them ending up parented via the dialog's layout, which I should confirm. Any test that touched d.PaperBox needs to switch to a name-based lookup. That test should check that both boxes are found and that accept() applies the chosen size and orientation to the printer.